The sample scene tests are not isolated from one another. Now that the interpreter's default hooks go to the real message window, a click-wait icon or a window fade left by an earlier test can hold the script or change what a scene draws. Each scene test should start clean so that its results do not depend on test order.

The SampleScenes fixture's setup already resets the core step, skip and auto flags, refreshes the background layer and clears the picture cache. It does not touch message-window state. That used to be harmless, because the interpreter's default ops were stubs: windowFadeRunning always said no, and the text hooks did nothing. Those defaults now point at presentation functions such as WindowFadeRunning and LayoutTextLine. So a test that loaded window parts can leave gClickIconGraph set, or leave gWindowFade running, and the next scene then waits on a fade it never started.

I want to reset exactly that state in SetUp, next to FreshBackgroundLayer. I set gClickIconGraph back to -1 and gWindowFade to a default-constructed WindowFade, which needs the message_window header. I could stub windowFadeRunning back out in this fixture, but then the scenes would stop exercising the real path. A test should pin down that a scene run after one that drew the window still advances and renders the same way as when it runs alone. Whether any other message-window globals need resetting too still needs a look.